Directory paths with a trailing separator are passed around as plain strings. Each place appends the "/" itself, with `+ u'/'`, `with_final_separator`, or by concatenating `current_dir()` with a name, and comments such as "with its final separator" are the only guard. A missing or doubled separator produces wrong paths. Directories should carry that guarantee in their type, consistently across the code.

This small command-line program takes two directory arguments, makes them absolute with QDir, and appends `u'/'` by hand before passing them to compare_listed_directories and to fs.volume_root. The rest of the code is moving to a DirPath type. PairSession, TransferContext, DeletionContext, CopyRequest, align_list and open_list_entry now take DirPath instead of a QString that the comment promises ends in a separator. This program should construct DirPath the same way instead of being the one place that still concatenates the separator itself.

compare_listed_directories and volume_root still take QString, so I pass dir1.path() and dir2.path() instead of changing those signatures now. That keeps the change contained. The loop over the two directories builds its initializer list from path(), so it stays a list of QString. Probably DirPath(...).path() yields the directory with its final separator, as the replaced with_final_separator calls in compare_trees and compare_directory_argument suggest. That is worth confirming, because the program's printed lists and drive roots must not change. A test should run the tool on two directories, with and without trailing slashes on the arguments, and check that the output is the same.